The SQLite wrapper has no way to tell what kind of value a result column holds in the current row, because a NULL reads as empty text, 0 or no bytes. It also cannot report the rowid of a just-inserted row. Callers need both, for example to map rows to script values faithfully and to refer back to inserted rows.

Today TSqliteStatement only exposes ColumnIsNull plus getters that fold NULL into an empty or zero value, and ColumnDeclaredType only gives the table's declared type, which is empty for computed columns and unrelated to what SQLite actually stored. A caller that wants to turn a cell into an integer, float, string or null has nothing reliable to go on. I will add a small enum class covering SQLite's five storage classes and a ColumnType accessor that switches on sqlite3_column_type, mapping anything unexpected to Null. Like the other column reads, it is only meaningful after Step has returned a row.

On TSqliteDatabase I will add LastInsertRowId, a thin wrapper over sqlite3_last_insert_rowid returning qint64. It is per connection, so it reflects the most recent insert on that database handle, and it probably returns 0 if nothing has been inserted yet. Tests should insert rows holding integer, real, text, blob and NULL values and check each ColumnType. They should also check that LastInsertRowId matches the rowid that a SELECT returns.